Row answers from queries are built up as text strings and then handed onward as bytes. For large result sets this means extra copying, and the answer buffer reallocates over and over as it grows. The text escaper also looks at every character on its own, even through long runs of plain ASCII. I want row answers to come out as bytes directly, long answers to avoid repeated regrowth, and plain text to be copied faster. The JSON output must stay byte-for-byte the same as before, including escapes and U+FFFD replacement of ill-formed UTF-8, at every position in the string.

Right now `append_json_text` writes into a `std::string`. It walks the input one byte at a time. A printable ASCII byte that is not a quote or backslash extends the pending run. Any other byte either flushes the run and emits an escape, or checks a UTF-8 sequence, keeping valid sequences in the run and flushing the run before replacing ill-formed ones with `kReplacement`. `query_rows_text` builds a `std::string` around it with brackets and commas, and returns "null" when `first_only` matches nothing. The callers need bytes, so I am switching the sink type to `Bytes` across the writer, `append_json_number`, `append_escape` and `query_rows_text`. Two small `put` helpers keep the call sites short.

For speed, the byte loop gets a fast path: whenever eight bytes remain, I load them with `memcpy` and test the whole word with the usual SWAR tricks. A word is skipped if no byte has its high bit set, none is below 0x20, and none equals `"` or `\`. The subtract-and-mask zero test can give false positives once a borrow crosses from a real hit, but it never misses a real hit. So a false positive only sends the word down the slow per-byte path, which is still correct. I considered SIMD intrinsics, but portable 64-bit arithmetic is enough and needs no platform checks. Skipping a word only moves `i`. The run start `run` stays put, so the pending copy still comes out as one span at the next special byte or at the end.

The risky part is position. A special byte might sit at any offset inside a word, and a multi-byte sequence might start inside a word and end in the next. The word test must reject any word that holds a special byte, whatever its offset. After rejection, the slow path handles exactly one byte or one sequence and then tries the word test again from the new `i`. Words are not aligned to anything, so a sequence crossing a word boundary is not a problem.

In `query_rows_text` I reserve space once, after the first row, sized from that row. The size is `out.size() * 65536`, capped at `kAnswerReserveCap` (64 MiB). That way a long answer does not keep reallocating, and pages it never writes stay untouched. The `first_only` flow gets simpler: return right after the first row, or return the literal null bytes when there is none. The comma logic has to keep `any` false until after the first row, so the reservation and the separator both key off it correctly. Callers that wrap the result, and the tests' `written_text`, have to convert or accept `Bytes`. Other callers still need a look.

The existing test compares against a `std::string`, so it now fills a `Bytes` and converts. The `written_text` helper does the same. A few long lines get rewrapped while I am in there.

The new test must pin down positional correctness of the word step. I take a 20-byte run of 'a' and place one special at each offset from 0 to 19. The specials are: quote, backslash, newline, 0x1f, NUL, DEL, a lone continuation byte 0x80, 0xff, a valid two-byte é, and a truncated three-byte prefix. Each case is compared with the JSON library's dump of the lossy-decoded string. DEL is worth including because it is not below 0x20 and has no high bit, so the fast path passes it through, as `plain_ascii` does. Twenty bytes give full words, a partial tail, and sequences straddling the boundary.